Each power-stage type (VNE+, DRQ+, DRQ2+, HVR, HWT, KEV) is a separate, unrelated class with its own view pointer and its own loosely matching set of methods. The page has no common way to handle them and has to deal with each one separately. All stage types should share one interface so the view can call any of them the same way. Types that lack a feature, such as the VNE+ with no defaults and no list handlers, should simply not supply it.

Right now CEndstufeVNEPlus holds its own CTarnlinkView pointer, set through SetView. It declares SetupPage, ReadAll, TransmitSettings taking a QString by value, ShowCurrentText and ShowDelayTime. It also has a static ReadAll(CTarnlinkView&), which the comment says is the reader VNE+ and DRQ2+ share. The DRQ+, DRQ2+, HVR, HWT and KEV classes repeat the same pattern, with small differences in naming (GetCurrentLimit) and in return types (void handlers). Since nothing ties them together, the caller has to dispatch by type. I am moving every type onto a CEndstufe base in pages/types/cendstufe.h and inheriting its constructor. Each type overrides only what it has. For the VNE+ that means the five page methods and nothing else: no LoadDefaults, no CurrentLimit override, no list handlers. The base's defaults therefore have to be right for the VNE+: no-op handlers, no defaults, and an allowed current equal to the motor's current, which is probably the mark passed in. Those base defaults still need checking.

The static ReadAll goes away. DRQ2+ now says it uses "the reads of the VNE+", so the shared body probably has to move somewhere both classes can reach, possibly the base or a free helper. I need to check where it ends up. TransmitSettings now takes const QString&, so every definition needs updating, and so do the view's callers that used SetView. A test should show that a VNE+ page, reached through the base, reads and transmits exactly as before. It should also show that its current limit is the motor's own current and that triggering the hidden lists does nothing.